The client's process-wide state (settings read from system.ini, the account, batch-mode flags, the batch job's addresses) is spread across separate guarded and atomic globals. Nothing knows all of them, so they cannot be cleared or inspected together, for example between runs or tests. Every such value, the batch addresses included, should be known in one place.

Today this file keeps the batch job's addresses in a function-local static `Guarded<std::optional<BatchAddressSettings>>`, reached through `Settings()`. Elsewhere the process-wide values are plain `Guarded` or `std::atomic` globals. Each one is self-contained, so there is no record of which values exist. I want every process-wide value to be a registered setting type from `platform/SettingsRegistry.h`: guarded ones for texts and records, atomic ones for flags and integers. Then one place knows all of them.

For this file I am not keeping the function-local static. It would only be built on the first call, so a registry would not know about it until then. I'm replacing it with a namespace-scope `batchAddresses` object that `SetBatchAddresses` and `BatchAddresses` use directly. Registration then depends on static initialisation order, so I need to check that the registry itself is safe to use from another file's static initialiser.

The other headers and definitions switch their `extern`s in the same way and drop `<atomic>` where it is no longer used. The settings header comment that says "atomic" and "Guarded" probably needs rewording. A test should pin that `BatchAddresses()` is empty at first, returns what `SetBatchAddresses` stored, and is empty again after the registry resets everything.